Today the only way to change which LV2 instrument each breeder plays is to set it before configuring, and nothing lets me keep an instrument's current sound as an LV2 preset. I want to choose the instruments from the Sound settings without restarting. Each breeder should play either an installed LV2 instrument or the MIDI output. I also want to save what the shown breeder's instrument plays as an LV2 preset from the File menu, so good sounds aren't lost.

The form keeps FInstrumentUris, one URI per channel (empty means the MIDI output), and ConfigureInstruments hands that array to FInstruments->Configure. The Sound settings have no way to read the current choice or the installed instruments, and no way to change the choice. So in the header I'm exposing the array, a setter, and the LV2 catalog. The catalog accessor dereferences FLv2Catalog, so it has to be set whenever the settings can open; that still needs a look. I'm reusing ConfigureInstruments rather than writing a second path. Per the contract I'm documenting, dropped instruments go at once and new ones are built in the background; whether Configure really does that needs checking.

When a channel changes to empty, its thru has to go back to the MIDI output. So after reconfiguring I call SyncMidiScheduler. Then that breeder's panel gets NotifyAudible, so its genes run through the rules again. I compare against the previous array, which means a URI that stays the same or changes to another URI triggers no notification. The preset action is a small File menu entry. It forwards FInstruments and the current panel's Tag to AskSaveLv2Preset. A test should pin down that only channels newly set to the MIDI output get notified.